When a read-only file already sits where a program file is to be written, creating the new file fails. The old file at that path should be cleared whether or not it is read-only, so the program file gets its intended rights and is not left missing.

CreateProgramFile calls DeleteFileA on the path before it creates the new file with a security descriptor built from ProgramFileRights. DeleteFileA refuses to remove a file that has the read-only attribute. When that happens the old file stays in place, and the create that follows probably fails or runs into a file that keeps its maker's rights. That is exactly the case the function comment says it must avoid.

I will reset the attributes to FILE_ATTRIBUTE_NORMAL just before the delete. I will not check first whether the file exists or whether it is read-only. If nothing is at the path, SetFileAttributesA simply fails, and that failure can be ignored the same way the delete result already is. I will also update the comment to say that read-only files are removed too. A test should put a read-only file at the target path, call CreateProgramFile, and check that it returns a valid handle and that the new file carries the program rights.